Each export-window test (books, bills, DVD, events, contacts) carries its own identical copy of the grid helpers: finding the records grid, locating a column by component, reading a cell's text and clicking the export button. The copies can drift apart and make every new export test start by pasting them again. Every test should share one definition.

Today each export test file defines, in its anonymous namespace, `grid` (finds the `grdRecords` QTableView), `column` (scans the horizontal header for a matching `ExportGridModel::ComponentRole` and returns -1 if none matches), `cellText` and `clickExport` (clicks `cmdEsporta`). The contacts test also has `clickCell`, which scrolls to the cell and clicks its centre. The bodies are word for word the same in every file. I'll move them into a shared header, `ExportGrid.h`, inside an `ExportGrid` namespace. Each file then includes it and adds `using namespace ExportGrid;`, so the call sites keep their unqualified names and need no edits. A namespace is better than another anonymous-namespace copy or static functions in the header, because it keeps the names scoped and lets each file choose to pull them in.

The functions in the header probably need to be `inline` so that several test files can be linked together. The header also has to include what the helpers need: QTableView, ExportGridModel, QTest and TestSupport. I should check that no file-local name collides with the imported ones. The contacts file's `// Clicks a cell...` comment should probably move into the header with `clickCell`. The tests should pass as they did before. The only behaviour to watch is the `-1` return of `column` when a component is missing.